Players can't tell when their own SoundFont wasn't used. If the SoundFont they pick is missing, too large or unreadable by the synthesizer, music should still play with the bundled TimGM6mb.sf2. The player should also be told that their file was rejected, so they don't wonder why the instruments sound unchanged.

The device interface is what the MIDP library needs from the machine it runs on. Today it has only one way to tell the player something went wrong: `saveFailed`, for a store that could not be written. The synthesizer is about to try the player's SoundFont file first. When that file is missing, oversized, empty or refused by `newSynth`, the synthesizer logs the reason and falls back to the bundled bank. The log alone never reaches the player, so the device needs a second notification, `soundFontFailed`, placed beside `newSynth`.

I'm making it a plain no-argument callback like `saveFailed`. The detailed reason stays in the boot log, and the host only has to show a translated message. The silent device's initializer has to account for the new member. That means the silent device needs a no-op entry and `installDevice` needs a `keepGiven` line, so a host that doesn't set the callback keeps the silent one. The host also needs a new translation row. Tests should check that each unusable-file case fires the callback exactly once, logs why, and sounds the same as the bundled SoundFont.